The port dialog offers serial, USB, LAN and Bluetooth readers, but it never lists PC/SC smart-card readers. The library can already enumerate them, and the transport layer is learning to open them. Users with a PC/SC reader cannot pick it in the dialog at all. The dialog should list these readers next to the others, refresh them with the others, and keep them as entries the user can select.

CPortDlg keeps one cached QStringList per PortKind in cached_, indexed by the enum value. Three places walk fixed lists of kinds. ShowSettings fills any empty cache, except LAN's when ethernet is inactive. FillAllLists refreshes every kind except LAN, which has its own branch when ethernet is active. RebuildList clears list_ and adds PrefixOf(kind) plus each name, in the order serial, USB, LAN, Bluetooth. Adding kPcsc to the enum and raising kPortKinds to 5 gives cached_ room for the new kind, but none of these loops will touch it until kPcsc is added to each. So I add it to all three, and to the end of RebuildList so PC/SC readers appear after Bluetooth. The enum comment also says that is the list order.

PrefixOf(kPcsc) is empty, because the library's names already begin with "PCSC: ". RebuildList therefore shows them exactly as listed, and KindOfEntry recognises them by that built-in prefix before it checks the others. Nothing in the dialog needs a special case. LAN still keeps its ethernet_active guard, and PC/SC needs no such guard. The port-choice tests should pin down that a "PCSC: " entry maps to kPcsc, that WithoutPrefix leaves it whole, and that ReaderPortName passes it through without a bus address. I should still check whether the dialog holds any other kind-specific code, such as selection or saving, that needs the new kind.